The app server cannot pick up changes to its users file without a restart, and SIGHUP, the usual way to ask a daemon to reload, currently kills it. It also only writes its log to standard error, so log rotation has nowhere to hook in, and a user can be added from the command line but not removed. Wanted: SIGHUP rereads the users file (keeping the old users if the new file is refused) and reopens a log file given with --log. Also wanted: a --remove-user command, and a shutdown where browser requests get the same grace period as gRPC calls.

Right now main blocks SIGINT and SIGTERM, gives them an empty handler, and a waiter thread in serveUntilStopped does a single sigwait on that set. Then it stops the listener, stops the HTTP face outright, stops health and the service, and calls server.Shutdown with a two-second deadline. SIGHUP is not in the set, so it keeps its default action and ends the process. The users are loaded once in serve and never looked at again, so editing the file means restarting and dropping every session and call in flight.

I want SIGHUP handled by the same waiting thread instead of a second mechanism. So the set grows to include SIGHUP and gets a more general name, and main blocks SIGHUP with the rest before installing the empty handler for it too, so it stays pending for sigwait rather than being lost. The waiter loops: while sigwait succeeds and the signal is SIGHUP, it runs a reload callback passed in from serve. Any other signal falls through to the existing stop path. Passing a std::function keeps serveUntilStopped unaware of options and users. The reload calls users.refresh with error reporting. The meaning of its second argument still needs a look; probably it forces a reread. On success it logs how many users were read. On failure it prints the error and says that the users read before still apply. I do not want a bad edit, such as a group-writable file, which the users code now refuses, to lock everyone out. With no users file configured, the reload skips that part.

For the log, a --log path is opened with O_APPEND, O_CREAT and O_CLOEXEC at mode 0640, and dup2'd onto standard error. That way every existing fprintf(stderr) and fail() call goes to the file unchanged. Doing the same open again on SIGHUP handles rotation: after logrotate moves the file away, the next HUP creates a fresh one. At startup, a log that cannot be opened is fatal and returns 1, before the users are loaded so their errors also reach the file. At reload, a failure is only reported, and standard error stays whatever it was.

--remove-user mirrors --add-user. It is dispatched before ServerOptions::parse, unless --help or -h is present, with the signals unblocked. It calls UserAccounts::removeUser and prints what it took out of which file. main picks between the two commands depending on which one is set.

Shutdown changes too, because the HTTP side now sits on an engine with suspended connections and worker pools. Its stop should share the grace period rather than be abrupt. I compute one steady_clock deadline two seconds out and run face.stop(grace) on its own thread. I pass the remaining time, converted to a system_clock duration, to server.Shutdown, and join the browsers' thread afterwards, so both drain in parallel against the same deadline. In the setup I give the face half the descriptor budget but at least 64 connections, the per-address limit from the options, pool.size() + 4 call workers, the pool's maximum queue, and a report callback that prints the face's messages with the same "users read before still apply" note. That is probably for its own refreshes of the users file.

Tests should pin down these points. A SIGHUP leaves the server running and rereads a valid users file. A refused or broken file on HUP keeps the old logins working. After the log file is moved and HUP is sent, a new file appears and gets the next messages. An unopenable --log path fails startup. --remove-user drops exactly the named line. SIGTERM after several HUPs still shuts down, with in-flight browser and gRPC calls ended within about the grace period.